Large query results cost far more memory and allocation time than they need to. Each value in a result is stored as a general variant, and every text value gets its own heap string. So a result with many rows allocates once per text cell and carries a wide per-value footprint. Results should be held compactly, so that building and walking a big result stays cheap. Callers that need a value as a variant should still be able to get one.

Today ResultRows keeps its cells as a vector of SqlValue. That is a variant of monostate, int64, double and std::string, so every text cell owns its own std::string, and the backends fill it one value at a time. The PostgreSQL reader's CellOf, for example, returns a fresh string for each text value. I want each cell to be a small tagged record instead: a kind byte, a 32-bit length, and a union of integer, double or an offset. All text bytes go into one shared text buffer on ResultRows. That gives one growing buffer instead of an allocation per value. I keep the variant type for the places that really need it, such as binding a master row's value into the SQLite detail statement. For those, a ValueOf converts a cell on demand rather than forcing the whole result into variants.

The 32-bit length means AddText must refuse any value longer than UINT32_MAX, so it raises EDatabase. Offsets are size_t, so the buffer itself can grow past that limit. FieldDefsOf, KindOfValue and the packet writer all switch from variant checks to kind checks. While rewriting FieldDefsOf I track whether the column holds any number in the same pass. That replaces the second loop that forced the widened width to 24. Note the behaviour shifts slightly: the width becomes the larger of the longest text and 24, not only 24 when no text was seen. Tests should check text offsets across many rows, mixed null, integer and float cells, ValueOf round-trips, and a widened column's width.